Tests that change process-wide state, such as settings, variables, key bindings, posted events and the installed view, each undo it by hand, and they do it in different ways. When an assertion fails early, the reset at the end of the test body never runs, and the changed state leaks into the tests that follow. Every test should start from the program's start state, and whatever it changes should be undone however it ends.

In the compare test, the texts case changes the exact setting and calls reset_settings() as the last line of its body. If anything throws before that line, or a fatal assertion returns early, the reset is skipped. Elsewhere every fixture has its own SetUp and TearDown lists: some call release_all and reset_settings, some add clear_key_bindings or clear_posted_events, some skip one of them. A test that forgets an item inherits whatever the previous test left behind.

I want one scoped guard object, declared as a member or local, that brings back the start values when it is built and again when it is destroyed. Because the destructor runs on every exit path, an early exit still leaves clean state. Its static start_values() also covers the end-to-end and Qt runs that reset in the middle of a test. Fixtures whose SetUp sets settings, such as Dates, have to declare the guard before SetUp runs, which a member does. A check worth having is that a setting changed in one test is back to its default in the next, even when the first test fails.